The shared station state is full of atomics that are only ever accessed with relaxed ordering, and every call site spells out std::memory_order_relaxed by hand. Examples are the transmit queue's pending-removal count and caret, the speed factor, levels, flags and options. This is noisy and easy to get wrong: one missed argument silently brings in sequentially consistent ordering on the audio path. I want these fields declared once as relaxed, so plain load, store and fetch calls mean relaxed everywhere, with no change in behaviour.

Today each of these fields is a std::atomic<T>, and every access in this file passes std::memory_order_relaxed explicitly. That covers transmit_edit's read of pendingRemovals, transmit_removal_applied's load and fetch_sub, the caret read in transmit_insert_at_caret, and the speedFactor store in handle_speed_command. The same pattern repeats across the tone generator, the driver, the call-mode handlers and startup. No access to these fields needs ordering, because the text itself is guarded by the mutex and the counters are only hints that get clamped. Writing the ordering out at every site is pure repetition, and forgetting it once is a silent cost on the output thread, which reads speedFactor every sample.

I could add a using-alias or a helper function, but a small wrapper type serves better. It defaults load, store, fetch_add and fetch_sub to relaxed, so the declaration carries the policy. I'll put it in modem/relaxed.h and make speedFactor, pendingRemovals and caret Relaxed<T>. Then every call site drops the explicit argument. The other fields I'm touching, such as SquelchLevel, SignalLevel, the call-mode flags and the options, need the same declaration change in their own headers. Otherwise removing the argument there would quietly switch those sites to seq_cst. I still need to check those headers.

The wrapper must keep brace-initialisation working, for values like 1.0f, 0 and -1, and must support float. It should expose only the operations actually in use, so no stray seq_cst path remains. A test should check that the Relaxed operations return the same values as std::atomic. It should also confirm that transmit_removal_applied still never drives pendingRemovals below zero, and that caret -1 still inserts at the end.